The benchmark sources do not match the project's formatting style. They use hand-aligned continuation lines, one-line if/else chains, stray double spaces before operators, and in at least one place an unsorted include block. Anyone who runs the formatter over them gets a large unrelated reformat mixed into whatever they actually meant to change. I want these files brought to the formatter's output, with no behavioural change, so later edits produce clean, reviewable diffs and a format check over the tree would pass. The generated inputs and measured work must stay byte-for-byte the same.

These files build synthetic inputs and time imports and backups. In this one, `exportRow` builds Shopify-style CSV rows, `makeBackup` assembles a JSON backup around raw string literals, `makeRecord` chooses which cell to inflate through an if/else chain, and `makeFile` writes a BOM-prefixed header. All of that is correct. The only problem is layout. Initializer lists are packed several pairs per line with manual alignment. The `kind` dispatch keeps each branch body on the same line as its condition. Two concatenations have two spaces before `+ sku`. The sibling benchmark files have the same kind of drift: prepared-statement SQL aligned under the first argument, lambdas wrapped by hand, and `<cstdlib>` placed before `<cstdio>`.

The likely cause is that these files were written or edited without running the formatter, so they never matched the project's configured style. I don't want to hand-tune them toward something close to that style, because that would drift again. I also don't want to fence them off with format-off markers, because that leaves two styles in the tree. The cleanest approach is to run the project's formatter over each benchmark file and accept its output. The results may look odd in places. The `make_unique<api::Core>` call breaks after the opening parenthesis because it contains a lambda. The `exportedAt` line breaks before `stamp`. I'll accept those so the files stay stable under the tool.

The risky spots are string contents, since that is where a formatting pass could change behaviour if something went wrong. The raw literals in `makeBackup` must stay intact. The formatter should only move the `+` operands around them, not touch the text inside `R"(` and `)"`, so the emitted JSON, including its newlines and indentation, should stay the same. The same applies to adjacent narrow literals such as the long header in `makeFile`. They are concatenated at compile time whatever the line breaks are, so splitting them differently changes nothing. I also need to make sure the escape sequences are untouched. That means the BOM bytes, the `\xEF\xBC\x91` wide digit, the embedded `\r\n`, and the quoted `\"` cells. The UTF-8 Japanese literals in the other benchmarks must survive byte-for-byte as well.

Reordering the includes to `<cstdio>` then `<cstdlib>` is harmless because the two are independent standard headers. Unfolding the if/else chain into separate lines keeps the same `else if` order. The first matching `kind` still wins, and the fallthrough to the default cells is unchanged. Removing the double spaces is whitespace only.

Beyond this file, every other benchmark source should go through the same pass in the same step, so the tree ends up formatted as a whole rather than file by file. The other sources that get that treatment include the `Shop` setup blocks, the `benchImport` statements and the `runWithRatios` call. No build files or headers need to change for this.

For verification, the benchmarks should compile as before. The strongest check is to dump a few generated inputs before and after the reformat and compare them byte-for-byte, for example `makeFile`, `makeBackup` and each `makeRecord` kind at a fixed size. Running the formatter in check mode over these files should then report no differences. A second formatter run should produce no changes, which confirms the layout is stable.